The staff-requests list endpoint is slower than it needs to be on companies with many requests. For every call it loads each request into a record, builds a JSON tree node per request, and then serialises the whole tree, even though the response is just a flat array of flat objects. The timeclock sessions list already writes its JSON directly and avoids this cost. The requests list should get the same treatment. Clients must receive exactly the same bytes as today: the same members in the same order, the same null handling, the same escaping of non-ASCII and control characters, and the same timestamp format.

Today `list_requests` prepares one statement over `kSelect`. It filters by company, by an optional status and by an optional half-open `[from, to)` window on `created_at`, and orders newest first with ties broken by `id`. It then turns each row into a `StaffRequest` through `read_request`. The handler `list_staff_requests` passes that vector through `json_list` with `requests::request_json` and hands the tree to `http::json_response`. So every request costs a struct, an `nlohmann::json` object holding about fifteen members with their own string allocations, and a final dump. The work grows with the size of the list. None of it is needed, because the shape is fixed.

The timeclock sessions code already writes its list as text. Its helpers for plain-text detection, escaping through the JSON writer, integers and hand-formatted instants are moving into a shared `common/json_text.hpp`. I want to reuse them rather than write a third copy. I still need to confirm the exact overloads it exports: a plain instant for `createdAt`, an optional instant for `reviewedAt`, optional integers and optional texts, plus the `NonAscii` mode.

I'll keep `list_requests` as it is, because `find_request` and other callers may depend on the struct. I'll pull the statement preparation into a private `prepare_list` so the struct path and the new text path share one SQL string and one set of bindings. That way the filter and ordering cannot drift apart. The new function reads columns straight off the statement with `text_view` and the optional accessors, so it never copies into a struct.

Byte-for-byte compatibility is the main risk. An `nlohmann::json` object, by default, keeps its members sorted by name, so I write them in that order. That order is amountCents, createdAt, employeeCode, employeeName, endDate, id, messageCount, overtimeMinutes, reason, requestType, reviewNote, reviewedAt, reviewedByName, startDate, status. For each member I must check the column index against `read_request`, and check that `request_json` emits exactly these fifteen and no others. For escaping, I pass `NonAscii::kEscaped` everywhere, on the assumption that the current dump escapes non-ASCII. That needs checking against `http::dump_json`. The employee name is built the way I believe `read_request` builds it: the space goes in only when both first and last are non-empty. I need to verify that too. A name made of plain ASCII is written straight into the output. Anything else is joined first and escaped as one string. Instants outside years 0 to 9999 fall back to `format_instant` inside the shared helper, so odd timestamps still match.

Beyond this file, the header needs a declaration. The handler switches to `http::json_text_response`, which I expect to set the same content type as `json_response`. For a starting buffer, I reserve 64 times a per-request estimate of 420 bytes. That covers a typical page without reallocating, and the cost stays harmless when the list is short. An empty result must still come out as `[]`.

The test I want builds a company with a varied set of requests. It covers null and present amounts, overtime, dates, review fields, a quote, a backslash, a control character, non-ASCII and invalid UTF-8 in the reason and names, and an empty first or last name. It then asserts that the new text equals the dump of `json_list(list_requests(...), request_json)` for several status and date filters, including the empty list. Parsing the text as JSON and comparing it to the tree would catch fewer mistakes than comparing the exact bytes.